The fuzz suite covers only the peer-facing parsers: heads, the device manager, status callbacks and the local web server's request rules. Much other input also arrives untrusted and goes unfuzzed. That includes the stream proxy's request head, relayed playlists being rewritten, downloaded filter lists and the content rules made from them, keyed archives from the shared folder, page-script messages and their texts, and channel lists. Each of these should have a fuzz program and seeds. Each should also run in the replay tests in every build, so that a crash in any of them is caught.

Today the header declares four fuzz entries plus their seed functions. The registration list in fuzzTargets() pairs each entry with a name and a seed source, and that name gives the fuzz program <name>_fuzz. The header's opening comment describes the entries as parsers of a peer's bytes. Some of the new targets read text that does not come from a peer: a downloaded list, a shared file, a page's message. So the comment has to widen to say the input may be text from outside, read before anything has judged it.

My plan is to declare eight new entries: proxyHead, playlistRewriter, filterList, contentRules, keyedArchive, pageText, pageMessage and channelList. Next to them go seven seed functions. contentRules reads the same filter-list text as filterList, so it reuses filterListSeeds rather than getting its own corpus. That also means one seed set grows both targets. Each target then gets a row in fuzzTargets() and its own implementation file. For example, the page-message entry runs PageMessageRouter with the product hosts, a real AddressFilter, and a PlaylistCapture that writes into a temporary folder. It sets a small maxPlaylistBytes so inputs actually reach the cap.

The edge cases vary by target. For the header-level entries, inputs should be cut into pieces the way a connection feeds them, so that boundary handling gets exercised. The contract stays the same for all of them: return normally on any input, and abort on a broken invariant. The replay tests will run every registered entry over its seeds and over tests/fuzz/regressions/<name>/. A test should therefore check that every new name is registered exactly once and that its seeds replay cleanly. The build presumably also needs one fuzz program per new name, and that still needs a look.